After a write job, the window settles the profile and DPI stages it was keeping for its files too broadly. A successful job also discards stages kept for profiles it never saved. A failed save, which may have partly landed, leaves stale kept values that can later overwrite the window's edits.

Right now `runWriteJob` does nothing to kept values when the result is `kJobSaveFailed`. For any other result it drops `kCurrentProfileWrite` and calls `dropAll(kDpiStageWrites)`. Now that kept stages are named after the profile's file through `DpiStageWrite(profile)`, that prefix sweep no longer fits. It would also be wrong now: a stage kept for a profile no slot shows is not saved by the job, so it should stay pending. A failed save is the other gap. Part of it may have reached the files, and the retry would then write the mouse-reported value over what the job just tried to save.

I'll put this in one `settleKeptValues(saved)` method. It looks only at the current profile and at each slot's profile, and only at entries that are pending. If the job saved, it drops them. If not, it keeps them again with the window's value: `keepCurrentProfile()` for the current profile, and `g_deviceConfig.profiles[slot].dpi` for each slot's stage. Tests should check three things. A stage kept for a profile in no slot survives a successful job. A failed save replaces kept values with the window's values. Nothing new is kept when nothing was pending.